When a back end ends the run from inside a poll, the idle polls already made in that batch are lost, unlike polling one at a time. Back ends also have to hook key reading and batched polling separately. Idle counts should survive, through one hook.

Today HeadlessPlatform::read_key bumps polls_ and pops the queue. poll_for_key returns a KeyPolls by value. A subclass has to override both. ReplayPlatform does, calling release_keys in each. LoggingPlatform routes poll_for_key through the Platform default so that every poll reaches its read_key, which may call end_program. When that throws partway through a batch, the KeyPolls being built is never returned. The idle polls before the throw vanish, while the one-at-a-time path would have counted them. I want both public entry points to go through a single protected virtual, poll_keys. It fills a caller-owned KeyPolls, adding to idle_polls and setting key, so the counts already made stay with the caller when a throw unwinds.

poll_for_key then takes the struct by reference. read_key polls once through the same hook. ReplayPlatform, LoggingPlatform and the test doubles move to poll_keys, and Game::poll_keyboard probably needs a look so it keeps those counts. Tests should check that every poll of both paths reaches the hook, and that idle polls before a throwing poll count, including runs with keys in them.